The startup and toddler-lock tests reach into the game through the `mainform` window class. They read `Timer1` and `lastquestion` from it and call menu slots like `newmenu_click` on it directly. The game's logic and state are being moved out of the window into their own object. These tests need to keep working and keep asserting the same behaviour. They should reach game state through the game, window behaviour (full screen, maximized, focus, keyboard, lock grabbing) through the window, and menus the way a user would use them. This keeps the suite from being tied to the old shape of the window.

Today the test helper `Started` wraps a `GameRig` and exposes `game()`, which returns `mainform&`. Each test takes that one reference and uses it for two unrelated jobs. One is window work: `isFullScreen`, `isMaximized`, `windowHandle`, activation, `WindowKeyboard`, `WindowWatch`, and `setUpdatesEnabled`. The other is reading game state: `Timer1->enabled()`, `lastquestion`, and calling `newmenu_click()`. Elsewhere, `program.forms->game()` is used only to ask about full screen and maximized state. The hour-long run builds `qvtest::ScriptedChild` from the program and that same window.

Game state is moving into a separate `Game` type, and the rig is splitting in step with it. `rig.open` now returns `Game&`. `rig.game()` gives the game and `rig.window()` gives the `mainform`. `ScriptedChild` now takes the rig and reaches the window, `answers()` and `learnPicture()` through it. The forms object probably offers `gameWindow()` for the window. So this file no longer compiles as it stands, and I have to decide, for each use, which side it belongs to.

I'll give `Started` both accessors: `game()` returning `Game&` and `window()` returning `mainform&`. Most tests name their local `game` but only do window things with it. For those I keep the local as `mainform& game = started.window()`, so the bodies of those tests stay as they are. The few reads of real game state become `started.game().Timer1` and `started.game().lastquestion`. Renaming every local would be tidier but would churn many tests for no gain in coverage. The checks through the forms object switch to `gameWindow()`, because they are about the window's state.

The menu call needs care. `game.newmenu_click()` reached a slot on the window directly. The rig offers `useMenu("newmenu")`, which exercises File > New the way the other suites now do with `rig.menu(...)`. That is closer to what a parent actually does. It also means the test no longer cares where the handler lives. I'd rather go through that than look for the slot on either object. The selection screen still has to show and pick `lsbut` through the `whenDialogOpens` hook, and that part is unchanged.

There are some edge cases. The minimize and leave-full-screen tests cast the window to `QWidget*`, so they must take `window()`. `Game` may well not be a widget at all. The keyboard chord test disables `Timer1` and then checks that the chord re-enables it. Both reads must go to the same game object. I'll go through `started.game()` both times rather than cache something stale. The hour run passes `started.rig` to `ScriptedChild` and keeps `game.setUpdatesEnabled(false)` on the window. The new include of `game/game.h` is needed for the complete `Game` type.

All the assertions keep their expected values. The refactor should pass only if the behaviour is unchanged: startup modes, full-screen and maximized states, the absence of the selection screen's sound, the timer running at start, the lock grabbing the game window, and File > New leading back through the selection screen.